Two problems come up with picture commands. First, opening a picture with the desktop fails when its file name is not valid UTF-8, because the address handed over loses the name's original bytes. Second, "set as desktop background" records the wallpaper in the registry as soon as the request is made, even though the desktop may not have applied it yet. The registry value should only change once the desktop confirms it accepted the picture.

Today `openPicture` builds its address with `QUrl::fromLocalFile`. For a name that is not UTF-8, the decoded string holds kept-byte characters, and `fromLocalFile` re-encodes those as UTF-8, so the desktop gets a path that does not exist. The name decoding and encoding helpers are moving into common, where I'll add `common::fileUrl`. It falls back to `fromLocalFile` for ordinary names and otherwise percent-encodes the raw bytes. `openPicture` then calls it, and so do the other open-with-desktop callers in FormSearch and FormPicture.

`setDesktopBackground` currently treats `setWallpaper`'s return value as "done" and writes `Control Panel\Desktop\Wallpaper` straight away. The desktop side now reports the result through a callback, so the write belongs inside it, guarded by `ok`. A refusal then leaves the old value in place. The lambda copies `path` and holds the hive by reference, which is probably fine because the services outlive the command, though that is worth checking. The method still returns false for an empty or missing file. The test has to stop reading the registry right after the call and wait with `QTest::qWaitFor` until the value matches.